Looking up a cell in a large hive is slower than it needs to be. Every cell-size check searches the list of bins to find the one holding the offset, and walking a hive of about 100 MB does this for every key, value and data cell. I want that lookup to take constant time, with the same results and problems reported as today.

Today `CellCapacity` finds the bin holding an offset with `std::upper_bound` over `bins_`, keyed on each bin's start, and then steps back one. That is a logarithmic search on every call. The hive walk calls it for every cell, so a big hive with many bins pays for it over and over. `FindBins` gives me a stronger property to use. Scanning begins at 0, it stops at any size not a multiple of `kBinUnit` or running past `declaredSize`, and `at` advances by exactly each bin's size. So the bins it keeps tile whole 4 KB units from offset 0 with no gaps. Given that, `offset / kBinUnit` names exactly one bin. I will keep a vector of bin indices per unit, filled in `FindBins` as each bin is pushed and cleared alongside `bins_`, and declare it in the class header. It costs four bytes per 4 KB, which is small next to the cache. I considered caching the last bin hit, but walk order jumps around, so a direct table is simpler and always O(1).

Any offset whose unit is at or past the table's size was found by no bin. It must still return nullopt with `why` left as `OffsetOutside`, just as when the search fell before the first bin. The later checks against a bin's header and end stay as they are. A test should cover offsets at bin boundaries, inside a bin header, in the last unit, just past the last bin, and after a scan that stopped early on a bad bin.